Decoding long stretches of paired bytes is slower than it needs to be, because each run goes through the general run path a byte at a time. Whole pairs should be joined straight into the decoder's buffer, with the output unchanged.

Today this file defines `pair_run`, which counts the leading bytes no greater than `pair_limit`. It first checks whole 32-byte blocks by their largest byte, which vectorises well, and then steps byte by byte from the block that holds the first larger byte. `decoder::decode` calls it and hands the run to `take_run`, which works in slices of at most `1 << 30`. I want a fast path in `decode`: when no half pair is pending (`m_second_of_pair` is false), join whole pairs directly into the buffer's free room, `capacity() - length()`, then `extend` the buffer and skip two input bytes per joined pair.

The new pair joiner sits beside `write_pairs` and `join_pairs`, so `pair_run` moves there too. That keeps the pair-level loops in one place. Its declaration goes into that header and comes out of the decoder header, so this definition goes. The joiner may stop early, and if it joins nothing, the existing `pair_run` and `take_run` path takes over. A pending half pair, a full buffer, a trailing odd byte and a byte above 0x80 inside a pair must all fall through correctly. Tests should check that the output is byte-identical whether input arrives whole or split mid-pair, with the buffer nearly full, and with 0x80 itself counted as within the limit.